The right-click menu in the quote window's edit fields has two problems for keyboard and screen-reader users. Our own "Copy price" entry uses C, the same access key as Qt's Copy in that menu, and Qt gives Delete and Select All no access key at all. Every entry in the combined menu should have its own letter, so each can be reached with a single key press. A screen reader also reads our entries without their shortcuts, though it reads them for Qt's own entries. Our entries should be announced with their shortcuts too.

When the pointer is over a QLineEdit, ShowContextMenu builds the menu from the edit's createStandardContextMenu, adds a separator and then appends menuActions_. Qt's entries use the access keys u, r, t, c and p for Undo, Redo, Cut, Copy and Paste. Delete and Select All have none. Our "&Copy price" also takes c, so pressing C is ambiguous. "Show quote &sheet" takes s, which I want for Select All. I'll give Qt's two bare entries D&elete and &Select All, move ours to "Copy pr&ice" and "S&how quote sheet", and add a comment near the constructor listing the letters Qt's entries now hold: u, r, t, c, p, e, s.

To label Qt's entries, I walk menu.actions() after the menu is created. For each action I split the text at the first tab, compare the label part exactly with "Delete" or "Select All", and rebuild the text with the new label plus the original tail, so any shortcut Qt put after the tab is kept. An exact match means that if Qt's text is already translated or already has an ampersand, the entry is left alone instead of getting a second marker. I could build these two entries myself instead of relabelling them, but then I would be re-implementing their enabling and behaviour, so relabelling is the smaller step. The relabelling must happen before the separator and our actions are added, so only Qt's entries are checked.

The screen-reader gap comes from how AddAction sets up our entries. It sets the shortcut with setShortcut and setShortcutVisibleInContextMenu(true), so the shortcut is drawn in the menu but is not part of the text. A screen reader reads only the text. Qt's own edit entries carry their shortcut after a tab in the text, which is why those are read in full. I'll make AddAction add a tab and shortcut.toString(QKeySequence::NativeText) to the text when the shortcut is non-empty. Entries without a shortcut keep their plain text with no trailing tab. I keep setShortcut so the key still works. I should check that QMenu does not draw the shortcut twice once the text has a tab; I expect it uses the text after the tab, but I want to confirm.

Other places that show these actions' text may now pick up the tab and shortcut, so I need to look for any that do. The price book entries elsewhere are getting new letters too, and the list's letters should stay distinct.

The menu test should read action->text() directly rather than adding the shortcut itself. It should pin "Copy pr&ice\tCtrl+C", "S&how quote sheet\tCtrl+Shift+O" and the other shortcut entries with their tabs, and check that entries without shortcuts have no trailing tab. A test of the edit-field menu that checks for D&elete and &Select All with their tails intact would cover the relabelling.